Some source files no longer match the layout the project's formatter produces. Here, the installer tests wrap lines that would fit on one line. In other files, some code and comments run past the width the formatter expects. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and any formatting check fails. The wanted outcome is that every affected file matches the formatter's output exactly. Nothing may change in what the installer, the launcher, the file-opening code or the tests do.

In the installer test file, a few statements are split over two lines. These are the range-for in Prepare that creates the user, desktop and Windows folders, the CHECK_EQ on CommandLines() in two tests, and the loop over W32ShellOpens() that checks that "explorer" never appears. The formatter now keeps each of them on one line. That includes the short loop with its single CHECK, which sits on the same line as its header. So the test code is probably formatted with a wider column limit, or with rules that allow short loops on one line. Elsewhere the opposite holds. The SetFilePointer condition in Open, the ShowMessageBox call in InstallerEntry and the launcher's opening comment go past the limit that applies there, and they need wrapping.

The cause is not a logic error. The clean fix is to run the formatter over the affected files and accept its output as it is. Adjusting single lines by hand to some guessed width would only drift again on the next run. I also want to avoid a blanket rewrap to one width across every directory, because the test code clearly expects a different layout from the sources.

Two edge cases need care. The first is the comment at the top of the launcher: rewrapping must keep its words and meaning and change only where the lines break. The second is the parenthesised std::vector literal inside CHECK_EQ. It has to stay wrapped in parentheses, because the macro would otherwise split its braced list at the commas. Joining the line must not drop those parentheses. No tokens change anywhere, so the compiled program stays the same.

For verification, running the formatter in check mode over these files should report nothing, and a second run should change nothing. The build and the whole test suite, including YesAndNoBoxAtAllBothInstallEverything, ProgramsBesideTheInstallerAreNeverStarted and WithoutAWindowsFolderExplorerIsNotStarted, should behave exactly as before. Other files under the same rules probably need the same pass, and I still need to check them.